The backup-folder dialog ("Backup Diary To") shows only fixed English text. This covers its title, its Select and Cancel buttons, the screen-reader names of the folder and drive lists, and the "Drive not Available" message. It needs to follow the user's chosen language like the other dialogs being made translatable. Translators also need a short note wherever a word alone is ambiguous.

Today frmBack builds every visible and spoken string as a QStringLiteral, so none of it can be translated. That covers the window title, the accessible names of Dir1 and Drive1, the "&Select" and "Cancel" captions, and the message that Drive1_Change passes to g.msg when Dir1->setPath fails on the picked drive. The dialog is a QDialog subclass, so wrapping each of these in tr() places them in the frmBack context. That lets a loaded translator replace them at runtime without a separate helper. The other dialogs I'm converting (frmPass, frmOtherPass, SearchDialog) use plain tr() at construction as well. frmOpt is different: it has free helper functions outside the class, so it needs QCoreApplication::translate with an explicit context. Nothing like that applies here.

Object names such as "Drive1", "Command1" and "frmBack" must stay QStringLiteral, because tests and lookups probably find widgets by those names. "Folders", "Drives" and "&Select" are terse, so I'll attach //: translator comments saying what a screen reader announces and what Select does. "Drive not Available" keeps its current wording. That way the English build shows exactly the same text, and a test can still check that message and the accessible names unchanged. The catalogue extraction step will probably need rerunning so these new frmBack entries appear.